Clicking a picture, caption or box on the screw, nut, bolt, washer and profile windows fires its action whenever the left button is released over it. This happens even if the press began elsewhere or the pointer was dragged off before release. A click should count only when it starts and ends on the same control, as it does on other controls.

Each of these windows carries its own copy of a small ClickHook event filter. The filter calls its handler on any left-button MouseButtonRelease the widget sees, and it skips only when tarvel::ToolWindow::isClosing says the window is closing. The profile window's copy does not even do that check. A release is delivered to the widget that got the press, so pressing on a thumbnail, dragging off and letting go still selects the option. DevWindow already has a correct version, PressHook behind onPress. It checks that the release point lies inside w->rect() and that the window is not closing. So the fix is known; it just is not shared.

I mean to move that correct filter into the ev namespace as a single onMouseClick(QWidget*, Handler), next to onChange and onPick, and delete every local ClickHook along with DevWindow::onPress. It would also work to keep five copies and patch each one, but that is how they drifted apart. Before removing onPress, its callers and its declaration still need a look and need to move over. The profile picture also gains the closing check.

A test should check three things: press and release inside a control fires once, a release outside its rect does not fire, and a right-button click does not fire.